The compact row layout that holds a segment's CSV fields spends more memory per field than it needs. A segment can hold a few hundred thousand fields, and each one currently carries a 64-bit offset, a 32-bit length and a separate flag. That overhead matters when importing large files. We want each field to fit in eight bytes. We also want a segment that grows past 2 GiB of bytes, whether from pathological records or a run of blank lines, to fail with a clear error naming the file, not to wrap offsets silently.

Today compactRows::field is a plain struct with a uint64_t offset, a uint32_t length and a bool present. Callers build it with brace initialisation and read its members directly. In this file, toValueRows reads f.present and f.length to choose among a NULL varchar, an inline ValueBytes and a shared block slice. getCompactSegment copies a segment's values into compact rows and pushes fields with a static_cast of the length to uint32_t, with nothing checking the running block size. The field is being packed into two uint32_t words, an offset and a length with the presence flag in the top bit. After that, offsets and lengths must stay below 2^31, and every reader must go through the length() and present() accessors. Writers must go through field::of. Reading a raw member would now mix the flag into the length.

That makes compactRows::kMaxBlockBytes a real limit. In getCompactSegment, before pushing a field, I check whether the current block size plus the value's byte count would exceed it. If it would, I clear the output, set err to "a segment of the file … takes more than 2 GiB" with getFileName(), and return. Checking before the append means no offset ever exceeds the limit, since the offset of the field being pushed is the current size, and the field's end stays within it too. I am not clamping or splitting the segment here. A segment that big comes only from pathological input, and failing is simpler than changing segment boundaries. The CSV reader needs the same guard in readLine and readMore, with the same message text, so both import paths report it alike.

Tests should cover a NULL field versus an empty present field, which have the same length but a different flag. They should also check that lengths near the 31-bit boundary come back unchanged, and that the over-limit path produces the error and not truncated offsets.